A form whose border style is fixed single still shows a maximise button in its title bar. A fixed-size window should not offer to maximise. It should keep its close button, and sizable forms should keep being maximisable. Today users can click a button that makes no sense for a window that cannot be resized.

In Form::applyWindowFlags, frameless and fixed-dialog styles get their own flag sets. Every other style, including vbFixedSingle, falls through to the owned branch. For an owned form that branch adds WindowMinMaxButtonsHint, so a fixed-single window picks up a maximise button. I'll give vbFixedSingle its own branch ahead of the owned case. It keeps the title, system menu, minimise and close hints and leaves out the maximise hint. Minimise stays because shrinking a fixed window to the taskbar is still reasonable. Dropping the maximise hint after the fact would be messier than building the set we want. Sizable forms still go through the existing owned or default path, so they don't change.

The test should show a fixed-single form and check that its window flags lack WindowMaximizeButtonHint but still carry WindowCloseButtonHint. For a sizable form I don't want to bind the test to one exact flag layout. So I'll only assert that if CustomizeWindowHint is set, the maximise hint is present too.